Walking a folder tree to find files that match a mask is slow on large trees. Each folder is listed and then processed one after another, so disk listing and the caller's per-folder work never overlap. I want a walk in the platform layer that lists folders in the background while the caller consumes earlier results. Folders should come out in the same order a plain depth-first walk would produce. Memory use must stay bounded, and stopping early must be cheap. Folders that cannot be listed should be skipped rather than abort the walk. Unexpected errors should reach the caller.

Today this file has the building blocks: MatchesMask does wildcard matching, and ListDirectoryMatching fills a vector of entries for one folder, reporting success plus an error string. A recursive search built on these lists a folder, processes it, then lists the next. The caller's work and the directory I/O never run at the same time. The fix I want is a producer/consumer pair. A worker thread lists folders and queues the results, and the caller pulls them one at a time through Next.

For order I keep an explicit stack of (absolute folder, relative path) pairs rather than recursing. Subfolders are pushed in reverse listing order, so they pop in listing order and the output matches a depth-first walk. Symlinked directories are not descended into, which avoids loops. The start path gets a trailing '/' if it lacks one, so joining names stays simple. A folder that fails to list is still handed over with its listed flag false, and the error string is ignored, so the caller can decide what to do with it. The queue is capped by kListedAhead (32) so the worker cannot run far ahead and hold many listings in memory. Hand blocks while the queue is full and returns false once m_stop is set, which ends Run promptly. One mutex and one condition variable (m_changed) cover both directions. That is enough because both sides notify_all after every change.

The destructor sets m_stop, notifies and joins, so abandoning the walk early never leaves the worker blocked in Hand. Anything thrown inside Run is captured as an exception_ptr. Run sets m_finished on every exit path except a stop from Hand, and Next rethrows the stored exception once the queue has drained, after the caller has received everything listed before the failure. The member order matters: m_thread must be declared after the mutex, condition variable, queue and flags, so that it starts only after they exist. I still need to check that in the header, along with the WalkedFolder struct and the new includes. The search code that does the walking probably needs to move onto this class.

Tests should pin down that output order matches a sequential depth-first walk, including nested folders. Unlistable folders should appear with listed false. Symlinked directories should not be entered. Destroying the walk after only a few Next calls must not hang on a tree with more than 32 folders. With recurse off, only the start folder should come back.